Ownership of decoded and built protocol records is handled inconsistently in the alarm and event service handlers. Some records sit in a wrapper exposed as a `.record` field, COV subscriptions use a differently shaped value wrapper, and the summary acknowledgements are freed by hand right after encoding. Other modules and tests keep their own ad-hoc owners. I want one shared way to hold any of these records so they are released when they go out of scope, reached the same way everywhere. That removes hand-placed free calls and keeps future handlers from leaking or double-freeing.

Today the handlers in this file use three ownership styles. AcknowledgeAlarmRequest, EventNotificationRequest and GetEnrollmentSummaryRequest live in an OwnedRecord alias, and callers reach the data through `.record`. The COV subscription uses an OwnedValue reached through `.value`. The three summary acknowledgements, GetAlarmSummaryAck, GetEnrollmentSummaryAck and GetEventInformationAck, are plain locals. Each is filled, encoded into `rc`, freed by hand with its pdu_free function, and only then is `rc` checked. That order is correct now, but it only holds because every handler repeats the same three lines. The event-generation code elsewhere has its own OwnedEvent struct with a `.request` member, and the tests free records manually after assertions.

The underlying need is a single owning holder that any record type and its free function can be plugged into. I plan to put it in a shared header under bacnet/value and have every caller use it the same way. The holder takes the record type and the free function as template parameters, default-constructs the record, and calls the free function on destruction. It exposes the record through `get()`, `*` and `->`. With that, decoding writes into `ack.get()`, references bind to `*ack`, and field access becomes `ack->summaries`. The three aliases at the top of the file keep their names, so the handler bodies change only in how they reach the record. OwnedValue has to offer the same `get()` access, which is why the subscription calls switch from `&subscription.value` to `subscription.get()`. I still need to check that its definition in the shared header matches.

I could keep OwnedRecord and add an accessor, but that leaves two spellings of the same idea, plus the separate OwnedEvent struct. One template covers every case and makes each alias a one-liner. For the acknowledgements, wrapping them removes the explicit free and the `rc` temporary, and the encode result can be tested inline. The record is now released at scope exit instead of right after encoding. That only holds memory a little longer and doesn't change any answer.

Edge cases follow. On a failed encode, the pdu_buffer `encoded` still has to be freed by hand with pdu_buffer_free, because it is not a record of this kind. On a decode failure the early return must still release whatever the decoder partly filled, and the destructor now covers that just as the old wrapper did. The filter in services_get_enrollment_summary borrows `r.enrollment_filter` from the request, so the request's holder has to outlive the enrollment-summary call; it does, because both live in the same function scope. The GetEventInformationRequest `r` stays a plain local. Whether it owns anything that needs freeing still needs a look.

Other places should move over at the same time. The event-generation module's hand-written OwnedEvent becomes the same alias, used through `*event`. The alarm service tests and the notification-parameter tests can drop their manual pdu_free and notification_parameters_free calls and hold records the same way. Tagged test values move to `get()` and `&*v` as well.

Tests should show that behaviour does not change. The alarm summary, enrollment summary and event information answers should still encode the same bytes, and the event information answer should still respect the requester's per-APDU limits. Acknowledge-alarm and confirmed event notifications should still reach their hooks, and subscribe and cancel COV should still add and remove subscribers. Running the suite under a leak checker should confirm that every decode-failure and encode-failure path releases its records exactly once.